Two places build the same kind of unguessable name suffix, and each does it separately. The new-file hidden names use one copy, and the record writer's fallback name uses another. The two should share one source of random hex digits so they cannot drift apart.

Right now RandomName in the anonymous namespace makes a std::random_device and appends four groups of four lower-case hex digits to kHiddenPrefix. WriteRecord repeats that same loop inline when openat with O_EXCL fails with EEXIST. There it builds name + "." plus 16 digits. The duplication is the only reason that file needs <random> and text/Hex.h. If the digit count or source ever changes in one place only, the two kinds of name would differ quietly. IsWaitingName already depends on exactly 16 digits after the prefix.

I'll move the digit generation into a RandomHex function outside the anonymous namespace and declare it in the shared header next to the other cross-file helpers. RandomName then becomes prefix plus RandomHex. WriteRecord calls RandomHex too, and drops its now-unused includes. RetryInterrupted.h probably goes as well, but I still need to confirm nothing else in that file uses it. A test should check that RandomHex returns 16 lower-case hex characters and that RandomName still passes IsWaitingName.